Escape handling during loading is covered by a test that generates and loads its own large export. It sits next to another test that builds the same kind of export just to check the window during a load. The setup is duplicated. Also, the read-abort check starts from a window that has never shown a tree, so it cannot tell whether an aborted read discards a tree that was already there. I want one test that loads the file, then cancels a later load once while reading and once while building the tree. It should pin down what the window holds after each cancel.

Two tests share the same fixture. `EscapeStopsTheReadAndTheTree` writes "gross.reg" from `Export(1000)`. It presses Escape during the "Datei wird gelesen" phase of `Load(path)` and expects a box containing "Abbruch durch Anwender." and a null `window.Keys()`. It then disconnects `window.PB` from the window, presses Escape during "Baum wird erzeugt" of `window.OpenCNF()`, and expects the exact "Abbruchaufforderung erkannt.\nDie Ausgabe wird abgebrochen." message with the partial tree kept. `WhileLoadingTheWindowStaysAndOpensNothingElse` writes the same file and loads it once. It checks that the window stays visible, that `mFile_Open` comes back enabled, and that `Keys()` is non-null.

The reading-phase assertion is weak because the window starts empty. `Keys()` being null afterwards says nothing about whether a cancelled read clears a tree that was already shown. The second test ends with exactly that state: a loaded tree. So the natural move is to fold the escape checks onto its end, rename it to `WhileLoadingTheWindowStaysAndEscapeStopsTheReadAndTheTree`, and drop the separate test. That also removes one of the two large exports per run. I could keep both tests and add a preliminary load to the escape test. But that would repeat the same setup a third time, for no gain.

Both cancel phases should now go through the same route. I'll use a small lambda that clears `boxes`, disconnects `window.PB` from the window the way the old second phase did, arms `DuringLoad` with the phase name and `PressEscape`, and calls `window.OpenCNF()`. I'm assuming `OpenCNF` reopens the file currently shown. That is what the old tree phase relied on, and it probably still holds, but I should confirm it. Clearing `boxes` at the start of each phase matters. Without it, the tree phase's `ASSERT_EQ(boxes.count(), 1)` would also count the box left over from the read phase.

The ordering is an edge case. After the read abort, `Keys()` must be null. The tree phase then runs `OpenCNF` again from that state. It must still be able to reopen the file and build part of a tree, so `Keys()` is non-null and the first root has children. The test should pin down four things: the loading guarantees, the cleared tree after a read abort on a previously filled window, the exact tree-abort message with exactly one box, and that the partial tree survives.